The trailing comments in the TForm1 constructor do not match what the project's code formatter produces, so a formatting check would flag this block. The lines should be brought into the formatter's layout, with no change to behaviour, so the file stays clean.

The constructor calls probePort_.setHoldOpen, setAcceptDrops(true) and resize(340, 150), each with a trailing comment. Right now the setAcceptDrops and resize comments are aligned with each other, while the setHoldOpen comment sits further right. The formatter probably wants consecutive trailing comments aligned, but aligning the resize comment that far would likely push that line past the column limit. So the formatter's output would put setAcceptDrops's comment in line with setHoldOpen's, and leave resize's comment two spaces after the code.

I am only moving whitespace. The calls, arguments and comment text stay exactly as they are, so window size, drop acceptance and hold-open behaviour are unaffected. Shortening the comments by hand would also fix the alignment, but the wording carries useful context, so I leave it. No new test is needed. The only check is that the formatter reports no further changes for this file and that the build still passes.